Loading a saved dependency table is slower than it should be on large tables. Before any entry is read, the per-KUID arrays are cleared out to their full size, and then every slot is overwritten anyway. The array of listed KUIDs grows step by step as each list is read, so on big tables it is reallocated over and over. Single-entry lists also skip the quicker whole-list path that longer ordered lists use. Loading should do only the work it needs, with no redundant clearing or repeated regrowth, and produce exactly the same links as it does today.

Today `Load` builds `own` and `lengths` with a count-taking constructor, `Vok::BulkArray<StoredKUID> own(count)` and `lengths(size_t(count) * 2)`, and `ownNodes` the same way. It then writes each slot by index. If that constructor clears its storage, and it probably does, every byte is written twice. `listed` starts empty and gets `resize(at + n)` for each list, which can reallocate many times across a large table and may also clear the new tail before the loop overwrites it. None of that work is needed, because every slot is filled strictly in order.

My plan is to reserve once and append. `own` gets `count` slots and `lengths` gets `count * 2`, since each entry always pushes two lengths in set order, which is the same layout as the old `i * 2 + set` indexing. `ownNodes` gets `count`. For `listed`, the exact total is not known before reading, but every listed KUID takes 8 bytes from the section. So `bytes.Left() / 8`, taken right after `SectionBytes` is opened, is an upper bound. It overshoots somewhat, because the 12-byte entry headers are counted too, but it means appending never reallocates. Taking the exact total would need a separate pass over the section first, which costs more than a slightly generous reservation. With appends, the ordering check compares `listed.end()[-2]` with `listed.back()` rather than indexing from `at`. Its meaning is unchanged: `ordered` is cleared when a neighbour compares `>= 0`, which covers both repeats and out-of-order entries.

The second part concerns the fast path later in `Load`. It currently requires `n > 1`. A one-item list always comes out with `ordered` still true, and such a list is trivially sorted and free of repeats. So `n > 0` lets it go through `links.assign` instead of the other path. I still need to check that `assign` on the `LinkSet` accepts a length of 1 and gives the same result the other path gives. Zero-length lists still skip the fast path, as before.

Edge cases: the early `return false` exits are unaffected, since partially filled arrays are simply dropped. The existing `uint64_t(n) * 8 > bytes.Left()` guard still runs before any append, so `listed` never grows past what was reserved. The reservation for `own` is the same size the old constructor used, so it brings no new allocation from a bad `count`. Whether `count` is checked against the stream beforehand still needs a look. The later loop that walks `lengths` with a running `at` depends on the same two-per-entry order, and that order still holds.

A test should round-trip tables whose lists have lengths 0, 1 and many, including unsorted lists and lists with repeated KUIDs, and confirm the resulting dependency and dependent links match what loading produced before. It should also feed truncated sections, cut in a header and cut in a list, and expect `false`. Finally it should load a table large enough for `listed` to need far more room than any small default, to exercise the reservation.